On Linux and other non-Windows systems, the toy keeps its sound option in the vendor's shared Pocketfolk.ini. Saving the option rewrites the whole file, which can damage what other Pocketfolk programs keep there: comments, key order, line endings, spelling and permissions. Saving should change only the option's own line and leave every other byte as it was. Links should stay links. Files that aren't real settings files should be reported and left alone. The toy and other programs writing at the same time should not lose each other's changes.

Today, off Windows, the store is a QSettings in IniFormat and UserScope for the organization "Pocketfolk", with fallbacks turned off. Reads and writes go through its parsed map. When sync writes, QSettings regenerates the whole file from that map. Comments disappear, sections and keys can be reordered, the key is percent-encoded as Zorrel%20Sound, and CRLF endings are probably normalised. This file belongs to the vendor and is shared with its other programs, so that rewrite is the bug. The current tests never noticed because, after a write into a file holding other entries, they only compared values read back through QSettings. The two-copies test only asked for a changed, "a valid file". Windows keeps the registry-backed QSettings. Only the non-Windows branch needs its own reader and writer.

I am not going to keep QSettings and patch things up afterwards, because what it writes cannot be reconstructed into the original bytes. I am also not going to write a full INI serializer, because it would have to understand every dialect other programs use. Instead, a small IniFile layer finds the entry and returns its line position. It matches section and key case-insensitively, trims whitespace, accepts a percent-encoded key, and lets the last match win. A withIniEntry splices one value in. If the section exists but has no entry, the new line goes after the section's last non-blank line, ahead of any blank lines or comments that introduce the next section. If the section is missing, it is appended using the file's own line ending, and a missing final newline is supplied first. A SettingsFile does the I/O. The store itself then reduces to readStored returning a text plus a problem and writeStored returning a problem, with one shared path for reporting.

The edge cases go into a table: no file at all, an empty file, CRLF, a value with no trailing newline, a file that is pure garbage with NUL and escape bytes, decoys such as [Coilwerks2], "Zorrel Sounds" and commented-out keys, and duplicate sections in different cases. The file's permissions have to survive. In the cases, a shared owner-read/write plus group-read file must stay that way, and a new file gets owner read and write only. No temporary file may be left in the folder. A symlinked ini must still be a link afterwards, with its target edited in place. A replacing rename would probably break that.

Some things are not a settings file. A FIFO must never be opened, or the load blocks waiting for a writer. A file larger than SettingsFile::kMaxBytes is refused, and so is a config folder that is actually a regular file. Each of these produces one printable line on stderr naming the path, for both load and store, and nothing gets written. The old specific text "cannot store Zorrel Sound=True; the option holds for this run only" is no longer something the tests assert.

Because QSettings no longer chooses the folder, I need userConfigFolder. It uses XDG_CONFIG_HOME only if that path is absolute, otherwise HOME/.config, otherwise the passwd entry's home directory plus /.config. A test pins down that order.

For concurrency, SettingsFile::rewrite has to read, modify and write under a lock that other processes respect. Otherwise two writers lose each other's updates. The child mode of the test gets stricter to match. Each toggle also increments a counter in a [Count] section through rewrite. After two children toggle 200 times each, the file must be the original vendor lines, with the option in either state under the plain key, and n=400. Load tests confirm that readable texts leave the file byte-for-byte unchanged. A NotFound value is repaired while keeping CRLF, and an escape-laden value is reported on one line and repaired in place.